When a word is mastered and a miss on another word is recorded afterwards in the same session, the missed-words file should end up exactly as it does when the two events come in the opposite order. The miss must update its own entry in place, and hand-added lines must stay untouched.

The existing data-driven test covers a miss followed by a mastery: "miss verbum1 1,master verbum2 2". That case turns the verbum1 entry from count 2 into count 3 with its dates, drops the mastered verbum2 entry, and keeps the hand-added lines. The reverse order is not covered. I suspect the miss lookup relies on positions or state recorded before the mastered entry is dropped. If so, a miss processed after a removal could probably hit the wrong line, get appended, or be lost. I still need to check how the updater locates entries.

I'll add a row with the same starting file and the same expected result, swapping only the order of the two events. That pins down that the result does not depend on event order. If the row fails, the updater needs fixing so each miss finds its entry in the file as it stands at that moment, not by a stale offset.